The headless state dump (the JSON from DumpStateJson) says nothing about the extras screens: the choice flowchart, the map, the plug board, the staff roll and the text scroll. A test or tool reading the dump cannot tell which of these screens is in use, what is hovered or chosen, or how far the roll or the scroll has gone. The dump should report each of these screens' live state, so that an extras run can be checked from outside the engine.

DumpStateJson already writes the engine's screen state as plain numbers, such as the save list's order and the animation frame. It has nothing for the extras screens now held on TForm1: FlowchartScreen, MapView, PlugBoardScreen, StaffRollScreen and TextScrollScreen. I add their fields next to the animation fields, since that block already gathers per-screen state. The flowchart reports its open tree (-1 when none), its hover, and the target chosen, converted with SjisToUtf8 like the other text in the dump. For the map I could write one flag per location, but a single array of the shown locations is shorter and easy to compare. So I loop over locations 1 to kMapIcons, ask MapView.Shown(form, location), and write the ones that show as a "mapShown" number list, followed by the hover. The plug board's open flag goes out as a number, like the other flags in this block. The staff roll gives its running flag, its script name (converted from SJIS) and its line. The text scroll gives its row.

The new accessor names still need a look in each screen's header. A dump test should check the tree value when no tree is open, an empty target string, and that after today's places are shown, "mapShown" lists 1 and 2 but not 3.